The percentage text on control-row progress bars has the same colour as the filled bar, so it disappears wherever the bar has progressed. The text should stay readable at every value: cyan over the empty part and the row's background colour over the filled part.

Right now progressBar() styles the QProgressBar with a single stylesheet. The text colour and the chunk background are both rgb(8, 211, 239), and the bar's background is the row's background colour. Any digit that sits over the filled chunk is therefore drawn cyan on cyan and cannot be seen. A stylesheet gives only one text colour for the whole widget. I could pick a neutral contrasting colour, but that loses the intended look. What I want is inverted text, split where the chunk ends, and that needs custom painting rather than a stylesheet.

I'll put that painting in a small reusable TwoToneProgressBar::apply helper in its own header. It takes the fill colour and the row background, and I'll drop the stylesheet. The range, value, "%p %" format and centred alignment stay as they are. The new source file probably needs to be added to the build. The edge cases are value 0 (all cyan text) and 100 (all background-coloured text). A test should render at a middle value and sample text pixels on each side of the chunk edge.